On some watches the tick and the tock sound differently. In one of them, a short drop follows a louder impulse, and the analysis ends that beat's lift on the impulse. The lift comes out too short for that parity, so its amplitude reads too high, ticks and tocks disagree, and the reported amplitude is wrong. I want the analysis to recognise this case and measure those lifts to the real drop. It should do so only when that makes ticks and tocks read the same amplitude, because an echo together with the case's ringing can look just like a short drop.

Right now RecordResults builds the window's figures from per-beat flags such as LouderBeforePeak. It gets their share through Share, which counts every record from first to last. The beat observer is gaining a per-beat DropAfterPeak flag and a DropDelay: a later burst nearly as loud as the loudest point, after a clear dip, and the time from that loudest point to the burst. Nothing in this file uses them yet. The window still holds together, and RepairWindow computes each lift from RepairedPeakDelay or from RepairedTime, RepairedPeakDelay and FirstSound, minus LiftBias, and nothing else.

This effect belongs to one parity only, so a share over all beats dilutes it to about half. I'll give Share a step argument, defaulting to 1 so current callers are unchanged, and take the larger of the shares over s, s+2… and s+1, s+3…. I'll also count the visited records instead of using last - first + 1. With a step, that formula is wrong, and an empty range would divide by zero, so an empty range now returns 0.

The flag alone is not enough evidence, because an echo plus ringing can pass the observer's level test. I'll confirm it with LaterDropsAgree. Over the records m+1 … w-1, capped to the last kSpreadBeats + 1 of them, it computes each beat's amplitude from PeakDelay minus LiftBias, adding DropDelay where DropAfterPeak is set. It takes the interval to the next record and groups the results by parity, using the work_ scratch as two halves of kTickRingSize each. It then accepts only if the two medians agree within kParityAmplitudes of their mean. If either parity has no values, it returns false. I call it only when the share reaches kMaxDropAfterPeak and m + 1 < w - 1. When the check fails, I zero figures.dropAfterPeak so that an echo does not break a window that otherwise holds together. When it passes, HoldsTogether in the other file rejects the window, since it now requires dropAfterPeak below the limit. That sends the window to repair, and RepairWindow adds DropDelay to the lift of flagged beats. I considered simply adding DropDelay to the plain lifts. I rejected it because it would bypass the repair path, which already owns lift correction.

The decision passes from RecordResults to RepairWindow through a new laterDrops_ member. I still need to check that RepairWindow always runs after RecordResults for the same window, so that it never acts on a stale value. LaterDropsAgree reads ring_[Slot(i + 1)] for i up to w - 1. That slot is the current window's record, which should be filled. I also need to confirm that work_ holds at least 2 × kTickRingSize doubles. The function writes the scratch, so it cannot be const.

Other pieces already have their place. The header gains the new declaration and the step default. The TickRecord fields and the limits constants come from the other files.

Tests should cover four cases. First, a synthetic watch whose tocks each carry an impulse before a short drop while ticks are clean: the window should stop holding together, and the repaired amplitudes should match across parities near the true value. Second, one parity with an echo that trips DropAfterPeak, where extending the lift makes parities disagree: dropAfterPeak must come back as 0, and the window's results must be unchanged. Third, a watch with no flags: behaviour should stay as before. Fourth, Share with step 2 over ranges of odd and even length, and over an empty range.